The utility scratch file can be poured into an output data set, but nothing copies a data set's records into the file. Every caller has to write its own read-and-write loop. Callers also need a way to take, skip or stop on rows without supplying a context pointer, in both directions. The file needs to be fillable from a data set, either through a data-set object or through a record part the caller already holds. Row counts, stops and file errors should be reported the same way as the existing copy out, and rows must come back unchanged after a round trip.

Today the utility file has `zts_utilfile_to_ds`. It rewinds the file, reads rows back and hands each one to a `UtilRowCallback` that takes a context, a row number, the columns and the row buffer. The callback answers take, skip or stop. The reverse direction does not exist. Anything that wants to stage a data set's records in the file has to drive `host::read_next_record` and `host::host_file_write` itself. I also need a callback form without a context, because several callers only have a plain function.

For the new copy in, I am writing one loop that works on a `HostDataSetPart`. It restarts the file, then reads records until the part has none. For each record it moves the cursor row into the bound buffers if a cursor is given, asks the callback, and writes `columns` doubles. The variant that takes a bare data-set object builds a zeroed part of its own, sets `request.handle` and calls the part-based loop. That way there is one loop rather than two copies. The plain callback gets the same treatment in both directions. I wrap it in a small struct and pass it through the context slot with a trampoline. I prefer this to a second loop with a different callback type, because the take, skip and stop semantics then stay identical across all entry points.

The row number the callback hears is the count of rows written so far, not the record index. A skipped record therefore repeats the number for the next one, which gives the sequence 0, 1, 2, 2, 3, 4 when the row whose first column is 2 is skipped. Any answer above skip is treated as stop and returns the written count. Refusals come before anything is read: columns of 0 or less, a null file, a null row buffer or a null part. That matters because refusals must not consume records of the data set. A failed rewind returns the failure code before reading, and a write error is reported and then returns the failure code. A null data-set handle probably just yields no records, so the result is 0.

In the header I forward-declare `HostDataSetPart` and add the plain callback alias. I also add a distinct 64-bit failure constant, since the result is a row count.

The tests need to pin the following. First, a round trip from a written source data set through the file and into a copy produces identical CSV text, including missing values, both with the fast move paths and through the services. Second, with a plain callback, the skip and stop counts and the rows actually stored in the file are right. Third, with a context through the caller's own part, an immediate stop writes nothing and the context is called once. A second call on the same part then takes the remaining five records and numbers them from 0 again. Fourth, `to_ds2` with a plain callback numbers rows from 0 and stops on the third. For errors, the tests check each refusal and a fake file handle whose rewind fails, reported exactly once as seen by the counters for status 8 or 7. A final copy of 2 rows proves the refusals left the records alone.

A step seems to report a given status only once. The file error of `to_ds2` therefore goes into a step of its own, so that its report is counted rather than suppressed. I should confirm that this per-step behaviour is really how reporting works.